When a selection is analysed, the caret moves during the scan. The path that replaces exact text can also write over what the user had selected. Afterwards the user's original selection is gone, so later replace-over-selection steps may act on the wrong span. After analysis, the user's selection should be exactly as it was before.

AnalyseSelection checks that a selection exists and records the caret. It then runs TableNavigationAvailable and CaptureSelection, and CollectTableFragments when table navigation is available. According to the note I'm adding, the scan moves the caret and the exact path overwrites the selection. So by the time DecideSelection runs, the document's live selection is no longer the user's. Other code around this, such as TranslateSnippet and ReplaceSelectionText, is being reworked to depend on the current selection mode and the selected text. A clobbered selection therefore matters.

Keeping only the caret is not enough, because a range has two ends. My plan is to call GetSelectionRange before anything moves, then after the scan call SetPos(start) and SelectText(start.para, start.pos, end.para, end.pos). If the range can't be read, or SetPos fails, I leave things alone rather than guess. A test should check that the range and selected text after AnalyseSelection match those before it, with and without table navigation.